On a machine with no printer installed, page metrics and printing fall back to the printer device even when no output file is set. So layouts (scheme fitting, previews with headers and footers) have no sensible page to measure against. We want such machines to behave as if the page were a whole A4 PDF page at 300 dpi, in the chosen orientation. Printing there should need an output file and fail cleanly without one. Callers should also be able to ask whether any printer exists and what the default printer is called.

Today PageDevice builds a QPdfWriter only when TPrintDialogData carries an OutputFile; otherwise it makes a high-resolution QPrinter. GetPageMetrics and Print both go through it. So on a system with no printers, measuring a page depends on whatever QPrinter reports for a nonexistent device. That is the problem: the page has to come from somewhere reliable. I'll add static TPrinter::SystemHasPrinter (true when QPrinterInfo lists any printer) and DefaultPrinterName. PageDevice then uses the PDF writer when there is an output file or no printer. With an empty file name the writer only serves to measure the page.

The writer's default margins would shrink the printable area. That makes no sense for a file, which has no edge a printer cannot reach. So I'll zero its page margins and let the page set-up's own margins place the contents. This also changes measurements for real PDF output, which I think is right. Printing without a file on a printerless machine should still report an error rather than silently succeed. The existing Print path probably already fails when the writer cannot open an empty file name, but I need to check that it sets Error.

A test, skipped when a printer exists, should pin the default name as empty. It should pin the page area as the whole A4 at 300 dpi in both orientations: 2479×3508 pixels, swapped for landscape. It should also check that Print returns false with a nonzero Error. The scripted interaction needs to accept a print dialog carrying an orientation for scenario tests.